The program's entry point writes its two startup failure messages through C++ iostreams. The project is moving its file and text handling off the stream library, and this is probably one of the last users. The wanted outcome is that this file no longer depends on iostreams, while the same messages still reach standard error with the same text and exit code.

Today main includes iostream only to write two lines to std::cerr. The first is "merovantile: " followed by the exception's what() when the SDL backend cannot be built. The second is a fixed line when initMainWindow fails. Both then return 1. Elsewhere, Profile and HelpViewer are dropping ifstream and stringstream in favour of a shared text-file reader. Once that is done, this include is probably the last reason the program needs the stream library. I use std::fprintf with "%s" for the exception text and std::fputs for the fixed line, both to stderr, and replace the include with cstdio.

The text must stay byte-for-byte the same. fputs adds no newline, so the trailing "\n" has to stay in the literal. what() goes through %s rather than being used as the format string, so a percent sign in an SDL error cannot be misread. stderr is unbuffered, so the messages still appear before the return. The exit code stays 1 in both paths. A test is awkward at the main level. At most, a check that a failing backend still prints the "merovantile: " prefix and exits with 1. Whether any other source still includes iostream needs a look.